The colour settings are read only from the OptionsColor.ini the program ships in its Data folder. A user who wants other colours has to edit that shipped file. The shipped file may sit where they cannot write, and an update may replace it.

Instead, a copy of OptionsColor.ini in the user's configuration folder (under amval) should be read first when it exists. The shipped file should stay untouched. When the user's copy is removed, the shipped colours should apply again. Each user can then keep their own colours without changing the installation.

At present the appearance code probably reads OptionsColor.ini only from the application's Data folder. The test helper writeColorFile writes the file there, and a SampleWindow built with colours takes its palette from it. Names it cannot parse, such as clBad9, are reported through the host's message dialog. Nothing looks at a per-user location, so anyone who wants different colours must change the shipped file.

The fix is a lookup order. The user's configuration folder, under the standard config location with an amval subfolder, is checked first. If a file is there it is used in place of the shipped one, not merged with it. I choose replacement over merging because the user copies the whole file and edits it, so it should fully decide the colours. Merging would also hide which file a given entry came from. The shipped file is never written to. The lookup probably needs to happen each time the colours load, not be cached at start-up, so that creating or removing the user's copy takes effect on the next window.

For tests, the configuration folder has to be isolated. I plan to point XDG_CONFIG_HOME at a temporary directory in initTestCase, and other test classes need the same isolation, so the real user's files never leak in. The test should pin down four things:
- With only the shipped file, which contains DialogColor=clMaroon and the bad name clBad9, the window is maroon and one message is shown.
- With a user copy holding only clNavy, the window is navy and no new message appears. That proves the shipped file was not read as well.
- The shipped file's bytes are unchanged.
- After the copy is deleted, the window is maroon again.